The shared test support for drawn canvases has grown verbose. Trivial one-line helpers are spread over several lines each, the colour-mismatch message is long, and the view-state setup in the canvas fixture repeats the pointer for every field. A new suite for the canvas's companions (colour legends, legend stacks, marked sliders, scroll sync) is about to lean on this support. It should therefore read compactly while behaving exactly as it does now: same settling, same pixel probing, same fixture defaults. A colour mismatch should still report the pixel read and the colour expected.

The support file currently builds a shown window around one `Fl_Gl_Window` and draws frames on request. It reads them back through `readBackBuffer` and offers helpers for colour comparison and for the pixel at the centre of a cell. It also includes `<FL/gl.h>`. Nothing in the remaining code calls GL directly: all drawing goes through the toolkit and reading goes through `readBackBuffer`. So I expect that include can go, but I still need to build to confirm no GL symbol is used here. The rest is mostly layout. `makeCurrent`, `readFrame`, `loseContext`, `times`, `greyOf`, `colourOf`, the harness destructor and `view()` each take four or five lines to say one thing.

I'll collapse those helpers to single lines and group `loseContext` next to `makeCurrent`. `readFrame` becomes an inline member in the header, since it only forwards to `readBackBuffer(*glCanvas)`. The header also declares `GlHarness`'s copy constructor and copy assignment as deleted. That declaration is redundant: the class owns its canvas through a `std::unique_ptr`, so copying is already ill-formed. I'll drop it rather than keep noise. `EvolutionViewHarness` can be a struct with public inheritance, which is what the class form already gives. The header comment should stop saying "OpenGL canvases", because the companion tests reuse `readBackBuffer` on legend widgets too.

In `CanvasTest::open` I'll bind a local `ViewState&` and chain the two zero assignments, `antiAliasing` and `pointerMode`. This only works if both fields take an int zero cleanly; I believe they are plain ints, but I'll check the declaration. The observable defaults must not move: scroll zero, `versionDrawing` 2, both zeros, and the sizes passed in.

`cellAt` folds its two temporaries into the call. I have to make sure the arithmetic is unchanged. The old code cast `viewHeight` to float explicitly. In `v.viewHeight + v.scrollY`, the int is promoted to float by the addition, so the sum, the subtraction of `(k + 0.5f) * lineSize`, and the truncating cast to int all happen exactly as before. The x coordinate is the same expression inlined. An alternative would be to keep the named temporaries and only reflow. That is clearer for debugging, but the expression is short enough to read in place.

The assertion helper's failure text gets shorter. It will still print the three channels read and the expected colour scaled to 0–255, but no longer the parentheses or the tolerance. I'm accepting that loss, since the tolerance is the caller's own argument. The comparison is untouched: each channel against `lround(expected * 255)`, failing only when the difference exceeds the tolerance. The header's `open` declaration keeps the default `layout = 0`, so existing callers are unaffected.

No test targets this file directly; its tests are the canvas suites that use it. After the change, those suites and the new companion suite should pass exactly as before. I'll also check that a deliberately wrong expected colour still fails with a readable message naming both colours. If `cellAt` had drifted, cell probes at non-zero scroll would land one pixel off and show up as colour mismatches at cell edges. So I'll make sure some existing test exercises a scrolled canvas.